Users can put HTML in their profile email signature. That signature is used in outgoing mail and shown on the application's own page, and today it is stored exactly as typed. Markup in it should be cut back to what mail HTML allows. Plain-text signatures must stay exactly as written.

Today `update_profile` collects the requested field changes as key/JSON pairs and validates them through `errors.check()`. It then leases a connection for the workspace database and writes the changes. `email_signature` passes through untouched, so whatever markup the user types is stored and later rendered both in mail and in our page. The vlmail module already has `contains_html_tag` and `sanitize_mail_html` for mail bodies. Reusing them keeps one definition of acceptable mail markup rather than a second rule set in the users module.

I apply the filter only when the signature actually contains a tag. Running every signature through the sanitizer would probably rewrite plain text, for example characters like `&` or `<` used as text, or line breaks. That would break the "exactly as typed" promise. I run it after `errors.check()`, so validation messages refer to the user's input and not the rewritten value. `get_ref<const std::string&>` throws on a non-string value, so I still need to confirm what types `update_profile` places in `changes` at that point. Tests should cover three cases. A signature with markup is stored sanitized. A plain-text signature containing symbols stays byte-for-byte the same. Other profile fields are left alone.